The main window's menus are filled in from two places that look up existing top-level menus differently. One matches the translated title exactly; the other ignores accelerator ampersands and also accepts the untranslated title. Because of this mismatch, the same menu can show up twice in the menu bar. Both places should find an existing menu the same way, so each title appears only once.

TMainFormWiring::BuildMenus has a MenuOf lambda that translates the title and compares it exactly against each menu-bar action's text. If nothing matches, it adds a new menu. TMainFormShell::AddMenus has its own FindMenu. That one strips '&' from both sides through a local Plain helper and accepts either the raw UTF-8 title or its translation. So a title with an accelerator, or a menu created under its untranslated text, is found by the shell but missed by the wiring, which then adds a duplicate menu. I could copy the shell's looser matching into the wiring lambda, but keeping two copies in step is the thing that went wrong here. Instead I'm moving the lookup into one shared FindOrAddMenu(Bar, Title) in a new app/menu_bar header. Both lambdas become thin calls to it, and Plain goes away from the shell file.

The shared version should keep the shell's behaviour. That means ampersand-insensitive matching, trying both the untranslated and the translated title, and creating a new menu with the translated title. While I'm in the constructor, I'm moving Reference to the front of the initializer list, probably to match declaration order and silence a reorder warning. A test should build menus from both sources with titles that differ only by '&' or by translation, and check that the menu bar holds one menu per title.